When a minimum-payments line is cut at the plot's right edge, the amount it still owes is written at the edge next to the line's end. That label can run straight into the line's own marks in that row, which makes the dollar figure hard to read. The label should always have a blank separating it from the line.

MarkCutLine builds the label as "$" plus AmountText(owed). It picks the row just above the line's end, or the row below when the end is in the top row. It places the label so that it ends at the right edge, with first set to scale.columns minus the label's length. Because the line still passes through nearby cells in that row, the line's characters can sit right beside the "$" with nothing between them. The figure then reads as part of the line.

The simplest fix is to make the blank part of the label itself, as " $" plus the amount. The placement arithmetic then moves the start one column left without any other change. The space probably overwrites whatever line mark occupied that cell, which is what I want, rather than checking the neighbouring cell and moving the label. I'll update the comment to say this. A test should check that the row holding the label ends with a space, then the "$" and amount, flush to the last column. It should do this both when the end is in the top row and when it is not, and with a line drawn into the column just before the label.